The support report leaves out older firmware update runs without a word. It lists only the newest 20 from the update history, so a reader cannot tell whether earlier runs exist. The report also prints full file paths, and these often contain the home folder and with it the owner's name.

The report should say how many earlier runs it leaves out. When the caller gives a home folder, paths under it should appear as ~/... so that a shared report does not carry the user's name. Without a home folder, paths stay as they are.

Today supportReportText computes first as the history size minus SupportReportHistoryRecords, clamped at zero, and prints records from there. If there are no records it says "No firmware updates recorded". When first is above zero, the dropped records leave no trace. I will add one line whenever first is positive: the count of earlier runs, followed by a note that the newest SupportReportHistoryRecords follow. The existing data-driven test, historyListsTheNewestRecords, already varies the record count. It can check that this exact sentence, with firstListed − 1 as the count, appears only when firstListed is above 1.

For the home folder, I prefer an explicit homeFolder field on SupportReportInput over calling QDir::homePath inside the function. That keeps the report a pure function of its input and the tests deterministic, and an empty value means "leave paths alone". File paths can turn up in several places, such as history records, activity lines and probably camera text. So I will do one replacement over the finished text instead of rewriting each field.

The edge cases matter. I clean the folder with QDir::cleanPath and append a slash, so "/home/ada/" and "/home/ada" behave the same. Because the match includes the trailing slash, "/home/adam/run.bit" is not changed. If the folder cleans down to "/", I skip the replacement, or every absolute path would become ~/. The new data-driven test, homeFolderShownAsTilde, should cover a path under home, a home folder given with a trailing slash, a folder that only shares a prefix, and no home folder at all. Each case checks the rendered "file … " text.